The views beside the sheet (Draws, Change Orders, Budget) open too narrow to read, and the sheet does not re-lay itself out when one opens or closes. Views should open at a readable width, the sheet should adapt, and the window tests should still click the cells they mean to once the sheet is squeezed.

Right now the fixture's clickCell takes the centre of grid->cellRect(row, column), maps it into the viewport and clicks there. That only works while every cell it targets is visible. Once a docked view opens at about two-fifths of the window width and the form re-runs its sizing on resize, the sheet can be narrower or shorter than its content. A cell outside the visible area then gives a point outside the viewport, and the click lands on the wrong cell or on nothing.

I could make the test window larger or keep the views closed, but that would hide the situation users actually hit. It is better for the helper to behave like a user and scroll the cell into view before clicking. So I call grid->scrollTo on the index that GridTableModel::indexOfCell gives. That needs the gridtablemodel header and a cast of grid->model(). For a cell that is already visible, scrollTo should do nothing. I still need to check that cellRect reflects the new scroll offset right after scrolling. A test should open a view and then click a cell at the far edge of the sheet, pinning that the intended cell is the one that gets hit. Separately, the view-menu captions gain mnemonics, so the register fixture has to compare menu text with '&' removed.